Writing a cost estimate reads each position from the positions table one after another on the calling thread. That thread then does the formatting and printing too. On large estimates with tens of thousands of positions the walk and the reads are the slow part, and a machine with more than one processor sits idle meanwhile. The estimate list already reads positions ahead on another thread; the cost estimate should do the same when it safely can. The printed output must stay exactly as it is, including when formulas are printed.

Today WritePositions starts a walk with WalkStart on the positions table and steps through it with WalkNext. It stops at the first code outside the range and hands each step to Walker::Position. Position then calls massen.ReadWalked with the step, the slot and a read mode. The mode is kFilteredWithMarkers when formulas are printed and kFiltered otherwise. Position reports an unreadable position through the UI and goes on to print. Each read waits on the one before, and all of it runs on the calling thread.

The estimate list already has a reader that runs ahead on a thread of its own. Its threading check is ListFillCanUseThreads, in position_list_threads.h, and its walk helpers are TPositionsWalk and VisitPositionsAhead, in reports/positions_ahead.h. I want to reuse these rather than build a third way of walking. The walk takes the table, the slot, the variant, the start key, the read mode and a predicate for where to stop. I pass range.Contains as the predicate, so the walk stops at the same point the current loop breaks.

Threads are only allowed when formulas are off. With formulas, the print path reads the positions table again while the walk stands on it, for the lines and markers. That table must be touched by one thread only. In that case, and on machines where ListFillCanUseThreads says no, I keep the present loop unchanged. On the threaded path the mode is always kFiltered. That matches what Position would choose anyway when formulas are off. One thing still needs a look: the current call also passes run_.options.formulas as a fourth argument to ReadWalked. I should check that the threaded reader reads the same way when that argument is false.

Walker::Position gets an optional pointer to a position that was already read, with nullptr as the default. When the pointer is null it reads for itself into a local optional. Either way it then works on one reference, so the error message for an unreadable position and everything after it stay the same. The callback passes the step and a pointer to the position it received. That position lives only for the call, which is fine because Position does not keep it. A failed read should arrive as an empty optional, so the error path still fires.

A test should write the same estimate twice, once on the threaded path and once on the single-thread path, and compare the output byte for byte. It should also cover a range that ends partway through the table, a range that starts at a key that is not present, and an empty range. One case should include an unreadable position, and the formulas case must stay on the old path.